Pressing Back on the reading window briefly shows and hides the exit window, and under xfwm4 the keyboard can then stay with a window manager window instead of the main window. Back should go straight to the main window with the keyboard. The rules for keeping windows and message boxes on top and for returning the keyboard should also be kept in one place, not repeated in each form.

Today this windowing file offers only `showWithKeyboard` and `placeInCentre`. Everything else is written out by hand at each caller. The message box code tests whether the owner has `Qt::WindowStaysOnTopHint`, and after the box closes it reactivates `parent->window()` if that window is visible. The nag screen sets the stay-on-top flag itself. `frmDisplay::cmdBack_Click` goes through `Unload()` with an `m_goingBack` flag, so `Form_Unload` has to skip `ShowExitPromotion`. That detour is what maps and unmaps a window so quickly that xfwm4 sometimes keeps the keyboard.

I will add small helpers here. The first hides the leaving window and then shows the coming one with the keyboard. Hiding first matters, because the coming window should be the last one activated. Another sets the stay-on-top hint on a window. Another keeps a message box on top when it has no owner or its owner stays on top. The last gives the keyboard back to an owner, but only if the owner exists and is visible, so a null or hidden owner is left alone. Back then uses the first helper and discards itself, and the flag goes away. Any callers of the removed `showOnTop` still need a look. Tests should check that after Back and then Escape the keyboard is on the main window. They should also check that the box flag is set exactly in the no-owner and on-top-owner cases.